When someone types 酒瓶, the candidate list can still offer 瓷酒瓶. That is a porcelain bottle, and the catalogue files it apart from a bottle that may be glass. The word-kind filter should drop a made thing whose name adds a material the typed text never mentions. The same filter should also stop accepting guesses whose names have no known kind. Separately, the same-kind filter should not act on a single character after the head.

Today `isMaterial` is a file-local function next to `addsAMaterial` in the distance code. It checks a character against a fixed set of material characters such as 塑, 瓷 and 铁. The word-kind filter needs the same test. It should reject a made-world candidate whose name holds the typed thing after a material character the thing does not contain. Copying the set would let the two lists drift apart, so I will move `isMaterial` into the shared header as a constexpr inline function and delete the local copy. The new check only scans characters before the first place the thing occurs in the name. It counts a material only if the thing itself lacks that character, so 塑料瓶 typed as 塑料瓶 is not dropped.

Two small related fixes come with this. A guess now also goes when the name's kind is noKind. The same-kind filter now requires at least two characters from `headAt` on, because a single character such as 石子's 子 says too little. Tests should cover the following. 瓷酒瓶 must be filtered for 酒瓶. A name with the same material must be kept. A noKind guess must be dropped. 石子 must skip the same-kind filter. `addsAMaterial` must behave as before.